The UI tests repeat the same boilerplate in every file. Each data function declares its columns one QTest::addColumn call at a time. Each file reaches into the dialog for the status label by its resource id, and some keep private copies of the same helpers. The startup test is one example: a long message comparison and direct label access make it hard to read. The tests should say what they check in a few lines, so that adding a case stays cheap.

The startup test builds its expected "ShowAppMessage" line with QStringLiteral and arg, wrapped over several lines. It declares its "box" and "ticked" columns with two separate addColumn calls. It reads the status text through dialog.DlgItem<QLabel>(res::IDC_STATUS)->text(). The fault-injection test has its own file-local Status doing the same thing, and the command-dialogs test has its own Describe. I am moving this shared work into the test support code so every test speaks one vocabulary. There will be a Status helper next to ShownNumbers, and a variadic Columns that declares typed columns from a list of names. Once Status lives in the support code, the fault-injection file drops its local copy and its QLabel include.

In this file, that means calling test::Columns<int, bool>({"box", "ticked"}) and test::Status(dialog). The expected message is built by plain concatenation of applicationName and the fixed Chinese text, which produces the same string as before. With no QLabel or number_list_view use left here, both includes go; QCheckBox is still needed for DlgItem<QCheckBox>. The column order and types must match what the rows push and what the test function fetches, or QTest aborts on a mismatch. The same assertions should still hold: Run returns 1, the log holds exactly the one message, no top-level widgets remain, and each box opens with its expected tick state while the numbers, status and log are all empty.